Large models hold vertices, halfedges, faces and edges by the million, and the unfolding spends much of its time walking them. Today their fields are declared in an order that leaves alignment gaps between small members (ints, bools) and the 8-byte ones around them. Fields the unfolding reads together, such as a halfedge's links and its flat position, or a face's placement state, are also scattered across the object. I want these four types laid out more compactly, with hot fields close together, and no change at all in unfolding results.

Vertex starts with an int index followed by a Point3, which is probably three doubles, so four bytes of padding probably sit between them. Halfedge places its three bools between the texCoord pointer and the flatX/flatY doubles, which probably costs a gap there. Those flat coordinates also sit far from next and twin, yet layRing, storeRing and placeAcross read a halfedge's links and flat start position together. Face mixes its int and bool fields in among the Point3s and pointers. Edge has a bool before a double and another between two ints.

My fix only reorders the existing fields. Outside Face, pointers and doubles go first. The ints come next, and the bools go last. In Halfedge, flatX/flatY move right after twin, with prev and texCoord after them. In Face, part, the index fields, placed and backedUp move up next to halfedges, and normal, planeD, center and backupPart move below them. I keep every default initializer as it is, so a default-constructed object is unchanged. I do not split hot and cold fields into separate structs. That would mean touching every access site, and plain reordering already gives most of the gain.

Anything that depends on declaration order could break. Positional aggregate initialization or brace lists would now assign values to the wrong fields, so I need to look for any of them. I also need to check for code that copies or serializes these objects as raw bytes. Face's constructor initializes only solid, so its member-initializer order is not affected. A test should confirm that unfolding a sample model produces exactly the same parts and flat coordinates as before. A compile-time size check on the four types would also stop a later edit from quietly bringing the padding back.